Roster panels accept drag-and-drop onto another panel of the same team, but the event filter treats every event a panel gets as a mouse event, including font changes, resizes and other non-mouse events. The filter should react only to real mouse presses, moves and releases, so that other panel events cannot start, move or finish a drag by accident.

In Tchoofrm::eventFilter, once the watched object casts to RosterPanel, the code static_casts the event to QMouseEvent straight away. It then checks the type, for example MouseButtonPress together with mouse->button(). A panel gets all kinds of events, such as paint, resize, font change and enter/leave. For those the cast is invalid, and any later branch that reads button(), buttons() or position data from it before or apart from a type check reads garbage. That is undefined behaviour, and it can set m_dragSource or cause a drop that nobody made.

The simplest fix is to return false at once unless the type is MouseButtonPress, MouseMove or MouseButtonRelease. Returning false passes the event on to the panel, so its normal handling stays the same. I could instead use dynamic_cast, or add a type test to every branch, but one guard before the cast is clearer. It also covers branches further down that I still need to look over. A test should send a non-mouse event, such as a resize or font change, to a panel and check that no drag state changes. Then it should confirm that a left press, move and release still swap slots.